Writing a value to an INI file currently stores it bare. A value with spaces or tabs at either end, or one that both starts and ends with a double quote, therefore reads back trimmed or unquoted. Writes should quote such values so they round-trip exactly.

The writer seems to put the value straight after "K=". The reader probably trims blanks around a value and strips one pair of surrounding double quotes. That makes writing lossy. " a b\t" comes back as "a b", and "\"a\"" comes back as "a". The fix is to wrap the value in double quotes when reading it back bare would change it: when it has a leading or trailing blank, or when it both begins and ends with a quote. Quoting every value would also round-trip, but it would rewrite ordinary files for no reason. The existing cases such as "K=v" expect plain output, so I quote only when it is needed.

I also need to check how the reader handles a lone leading quote. My expectation is that "\"a" is not unwrapped, so it can be written as it stands. The tests should pin three things. Blanks at both ends, including the tab, come out wrapped in quotes, "K=\" a b\t\"". A value already wrapped in quotes gets an outer pair, "K=\"\"a\"\"". A single leading quote is left alone.